Several test suites each build their own "fully populated support" record by hand. The pillar editor tests have one, the project test fixture has another, and they disagree on values: support number "П12" in one and "12а" in the other, different stresses, and so on. Every new field on the support record has to be added in several places, and the copies drift apart. I want the pillar editor tests to use the same sample support as the rest of the test code, still choosing tension mode and deflection direction per case, with their expectations matching that shared sample.

Today the pillar editor test has its own helper, `FullSupport(tensionMode, deflection)`. It fills every `TPillar` field except Reserved with fixed values: number "П12", StressMax 13.5, TensionAverage -7, and so on. It takes only the tension mode and deflection direction as parameters. The project test fixture header has a separate `SampleSupport()` that returns a different record. That one has number "12а", StressMax 12.5, Reserved 7, no tension values and no tension mode. The benchmark also keeps its own random support generator inline. The copies are independent, so a new field or a changed default has to be tracked down in each.

I will move the sample support into one shared test-support header that both the project fixture and the pillar form test include. The fixture header then drops its inline `SampleSupport()`. The form test needs to vary tension mode and deflection, so the shared builder takes those two as arguments. I could keep `FullSupport` as a thin local wrapper around it. But that would leave two names for the same thing, and readers would wonder whether they differ, so I will call the shared one directly. The existing project tests probably need the shared form to give their old no-argument values, or their calls updated. I still have to check each caller.

Changing the source of the sample changes the values the form test sees, so some expectations must follow. `PageSwitchSetsTensionModeAndBothPagesAreStored` checks that StressMax survives untouched while the user edits on the other page. It must now expect 12.5, the shared value. `OkAndCancelDecideWhetherTheRecordChanges` checks that Cancel leaves the support number as it was, so its expected number becomes "12а". Some expectations stay the same: TensionAverage -7 in the page-switch test, and StressAverage 8.5, which is probably typed in by the test itself. For that to hold, the shared sample must carry TensionAverage -7. I'll make sure it does rather than loosen the test.

`LoadAndStoreCarryEveryField` is the important one. It relies on the sample having every field away from its default, so that a field dropped by load or store shows up. The shared record must keep that property for all fields, including TensionMax, TensionAverage and TensionMode, which the old project sample left unset. If any field sits at its default, the round-trip test silently loses coverage of it. I'll confirm that each deflection and tension-mode case still exercises both radio buttons and both pages.

The text-encoding test and the wire-picker cancel test only need some valid support as the baseline to compare against. For them the switch is purely mechanical. `TPillar::Equals` is a hand-written field-by-field comparison that has to be kept in step with the struct. Once the tests compare records through the shared helpers, it probably has no remaining users and can go. I'll grep for callers before removing it. The benchmark's random supports and climate can likewise move into a small shared benchmark helper so a second benchmark can reuse them.

The tests should pin down the things that matter. Every field of the shared sample round-trips through `LoadSupport` and the store path for each tension mode and deflection. Switching pages writes the tension mode but preserves the other page's values. Cancel leaves the record equal to the sample, and OK applies the edit. The include order in the test also gets sorted alphabetically while I'm there.